Signing an installer goes through a temporary folder that holds the unsigned input and the signer's output. Today that folder is first made with the default permissions and only narrowed to the owner afterwards. The files in it are written by opening whatever already sits at their path. The external signer is also waited on without limit, so a stalled time-stamping server can hang a build or sign forever. The folder should be private from the moment it exists, and its files should always be new. Users should be able to bound the signer's run with `--sign-timeout` (default 300 s), getting a clear error instead of a hang.

Today `ScratchFolder` builds a name from a single `std::random_device` draw and calls `fs::create_directory`. It loops up to 100 times while that call returns false, then sets `owner_all` on the folder with `fs::permissions`, and ignores any error from that call. So for a moment the folder has whatever the umask allows, and if the permission change fails nobody notices. `writeFile` opens an `std::ofstream` with `trunc` on the target path, which writes into whatever entry is already there, including through a link. `runChild` is called with no time bound at all.

For the folder, I want creation and privacy to be one step. On POSIX, `mkdtemp` does exactly that: it creates the directory with mode 0700 under a fresh random name. So the separate `fs::permissions` call goes, along with the hand-rolled loop. On Windows I keep a retry loop. I switch to `CreateDirectoryW`, because it fails on any existing entry, a link included, and its error is specific enough to act on. I retry only on `ERROR_ALREADY_EXISTS` and stop on anything else; the old loop kept burning attempts on errors that would never clear. I lengthen the name with two draws instead of one. `mkdtemp` needs a writable buffer, and `std::string::data()` gives one, so the path is read back from the mutated string.

For the files, I don't want to reimplement exclusive creation here. `AtomicOutputFile` is being reworked to create its temporary file new under a random name (mkstemp, or CREATE_NEW on Windows), never open it through a link, flush it, and rename it over the target. Using it in `writeFile` means the unsigned input is never written through an existing entry. Its destructor cleans up on failure, and the old "is the disk full?" check is replaced by whatever `write` and `commit` report. That wording change in error messages probably needs a look in any tests that match on it.

For the signer, `runChild` has to take a timeout and report `timedOut` in `ChildResult`. That lives in the child-process code and still needs a look to confirm it kills the child on expiry. Here I pass `options.timeout` and, when it expired, throw a `ToolError` naming the file and the number of seconds, before the exit code or the output file is examined. A half-written output from a killed signer must never be checked or used. The CLI side parses `--sign-timeout` into the options and documents the 300 s default.

Tests should cover a few things. On POSIX, the scratch folder must have mode 0700 as soon as it exists and must be gone after signing, whether it succeeded or failed. A pre-existing link at the input file's path must not be written through. A fake signer that sleeps past a one-second `--sign-timeout` must produce the "did not finish within" error, and the target installer must be unchanged afterwards.